Decoding a JSON object matches each incoming key against the struct's field names with a runtime string comparison, one field at a time. Enum values decode the same way, looping over the variant strings. Every key and every variant therefore pays for a general comparison against text whose length and content are already fixed at compile time. Key and variant matching should be cheaper on this hot path. Errors must not change: duplicate-field errors, skipping of unknown keys, missing-field errors and unknown-variant messages should read exactly as they do now.

Today read_object hands T::json_fields() to std::apply and folds read_if_key over every field. It passes a runtime index that increments as it goes and compares key != field.key as string_views. Because the field table is a fresh temporary, neither the name nor its length is a constant inside read_if_key. The compiler can't specialize the comparison, and the seen bit is computed at runtime. match_enum has the same problem: a plain loop of string_view equality over EnumTable strings.

I want each comparison to be against a constant of known length. I'll store the table as a static constexpr kFields and drive the fold with an index_sequence, so read_if_key<I> can take std::get<I>(kFields) as a constexpr reference. Its name and bit are then compile-time values. A helper, equal_text<N>, does the byte compare once the sizes agree. Below 8 bytes it uses memcmp with a constant length. At 8 or more it XORs 8-byte words loaded with memcpy, and for a length that isn't a multiple of 8 it adds one overlapping word at the tail, so there is no per-byte loop and no call. Putting the size check first keeps those reads in bounds. I'd rather do this than a hash or switch on length, because field counts are small and the fold already exists. The enum path gets the same treatment with a lambda templated on index.

The control flow changes slightly: the skip now runs only when nothing matched, and ok is checked only on a match. The behavior should be the same. Duplicate errors now pass the constant name. A test should flip one bit at each byte of a long key, 19 bytes with a non-multiple-of-8 tail, and of a long variant. That proves every byte, including the overlapped tail, is checked.